Several yes/no checks return an int holding 0 or 1 instead of a bool: whether the active process list is done, and whether a training set or rule file is in use by a listed run. The same holds for whether a page image is shared and whether a region can be split. Callers must know the 0/1 convention, and the signatures hide that these are predicates. They should plainly return true or false, with the same meaning as now.

Today `IsTrainingSetInUse` and `IsRuleFileInUse` in `CActiveProcessList` already compute a bool with `std::any_of` over `processes_`, comparing paths in `LearningTasks::OneSpelling`. They then turn it into 1 or 0 with a ternary only to fit the int return type. `IsDone` returns `done_`, which `KillAll` sets to 1. I return bool from all three and drop the ternaries. The lock, the path normalisation and the comparison stay as they are. `done_` converts to bool, with nonzero giving true. Changing the type of `done_` itself is a separate step that I'm not taking here. `GetCount` keeps returning int because it is a real count. The header declarations must change to match. I give the same treatment to `CPaginaSet::IsImageShared`, which becomes `pages != 1`, and to the local `CanSplit`.

Callers probably test these in conditions, and those behave the same. Any caller that stores the result in an int, compares it with 1, or does arithmetic with it still compiles, but it still needs a look to confirm the meaning holds. Tests should pin down several cases. A training set or rule file given in a different spelling of the same path counts as in use. An unused path gives false. `IsDone` is false before `KillAll` and true after it. `IsImageShared` is false only when exactly one page refers to the URL, and true for none and for several.